The 8x tuner page sends its read and write requests without tracking the wait. A late reply, a refused step or an expired wait are not handled the way the gateway pages handle them. Its Get, Set, tab switching and reply handling should also be testable without the widgets.

Today OnGet goes through the shared CDVBSSystemView::OnGet(page) helper, which carries a bare tuner read request. OnSet calls UpdateData(true), which runs TakeRows over the grid and then BuildWrite. The reply handler ends the wait on the write. On the read it calls ReadReply, FillLists, ends with kRefreshNone and calls ShowRows itself. No ReplyWait sees any of this, so a late reply cannot be told apart from a current one, and a refused step or the wait timer leaves nothing to reset.

I'll move Get, Set, SwitchTab and HandleReply into Tuner8xLogic with a ReplyWait, following the gateway's ReadOrWrite. The page only gathers the eight rows through Rows(), forwards OnTimer and OnStepRefused, and focuses m_logic.FailedRow() after a refusal. Because the logic now takes the rows, DoDataExchange stops collecting, and I drop ApplyForm along with TakeRows. The read reply carries a layout refresh bit, so FillLists must run before Carry, or refilled lists would lose the selections. The shared OnGet(page) helper is probably unused afterwards and can go. Tests should cover these cases: Set refusing at a given row with FailedRow set, SwitchTab refusing while the tab stays, a no-op switch outside mode 16 or to the same tab, an empty step for unrelated commands, and the refresh bits on a read reply.